The provider list parsers now take the JSON text as a string view, not a QByteArray, and movies can be read from a file in blocks. The player screens test still passes the catalogue's byte arrays straight in, so it no longer builds. Update its calls to the new signatures.

The test helpers movies(), channels() and firstSeries() feed the byte arrays from provider->catalogue() (vodStreams, liveStreams, seriesList) directly into contentsFromJson and channelsFromJson. Those parsers now take a std::string_view, and contentsFromJson also gains an overload taking a QIODevice. A QByteArray converts to neither implicitly, so these calls break. The header provides utf8View for exactly this case, so I wrap each argument in it rather than building a std::string or opening a buffer device. The view is only valid while the array lives. Here each call's array is a temporary returned from the catalogue accessor, and it lives until the end of the full expression, which covers the parse. I should still check that the returned models don't keep pointers into the text; they are probably built as QStrings.

Nothing else in the test changes. The marks stay empty, and the second-series pick still needs more than one item. The existing assertions on movies, channels and the series with two seasons should keep passing unchanged. Those assertions confirm that parsing through the view gives the same models as before.